The editor's frame-pixel regression test only checks programs 1 and 56 at the default size. The editor can now be drawn at a host-requested scale, but nothing guards those larger frames. Rendering at 150 % and 200 % should be pinned by stored hashes as well, so scaling regressions get caught.

Right now FramePixelsPerProgramAreAsStored sets each of programs 1 and 56, opens the editor, hashes the last window's screen bytes with fnv1a under "program-N", and closes the editor. The stored hashes are compared against that map, or rewritten when VELORA_UPDATE_FRAME_HASHES is 1. I want an outer loop over factors 1.0, 1.5 and 2.0. Each factor goes out through the fixture's sendHostScale before the program loop, so every editor opened afterwards is drawn at that scale. The fixture also gives each test a fresh config folder, so a size chosen on this machine probably doesn't leak into the frames.

For naming, factor 1.0 keeps the old "program-N" key so the existing stored hashes stay valid. Scaled frames get "@percent" appended, for example "program-1@150". I compute that suffix from factor × 100 cast to int, which is exact for these three values. snprintf into a 32-byte buffer is enough for these names. The stored hash file then needs regenerating to add the four new entries.